Every automatic save of the transfers list (after an add, a remove, a start, or the progress debounce) writes the cache file on the GUI thread, so the interface stalls whenever the disk is slow. These writes should happen off the GUI thread. The file must always hold the most recently requested list, never an older one written late. The explicit snapshot and save-on-exit must still write at once and report the outcome. The last requested save must be on disk before the model and its lock on the file go away. A reader of the file must never see a partial list.

Today `writeCache(bool pause_running)` builds the framed list and writes it through a QSaveFile, all on the model's thread. `requestSave(true)` and `handleSaveTimer()` call it directly, so every add, remove, start or debounced progress tick costs the GUI thread a full write and an fsync-and-rename. With large records, or on a slow disk, that shows up as stalls. I want the stall benchmark to separate the time the GUI thread is blocked from CPU time and run-queue time, so I can see the disk wait go away.

I keep the serialisation on the model's thread, because the items are QObjects that live there and reading them from another thread would race with their updates. Only the bytes go to a writer object running on a thread of its own. I rule out a fire-and-forget task per save, because two tasks could run at once or finish out of order and leave an older list on disk. A plain FIFO queue would be safe but wasteful, since a burst of adds would write every intermediate list. So the writer holds one running write and at most one pending list, and a newer list replaces the pending one. The latest list wins, writes never overlap, and the count of real writes can be smaller than the number of requests. `writeCache` gains a `wait` flag. The automatic paths post the list. `saveSnapshot()` and `saveStateToCache()` write at once and wait for the result, because callers rely on the returned bool.

There are several edge cases. A synchronous write can arrive while a posted one is still pending. The pending list is older, so it must be dropped rather than written afterwards, or the file would slide back. When `claimCacheFile()` finds the file held by another program, it must also discard anything pending, so we never touch a file we do not own. In the destructor I reset the writer first, so the last requested list reaches the disk before the lock member is released. I also declare `writer_` after `cache_lock_` so the default order agrees. Readers are covered because each write still goes through a QSaveFile, which replaces the file whole.

`save_count_` now means writes that actually reached the disk. The writer reports each write back through a signal, and the model counts it on its own thread. I add a public `waitForSaves()` that blocks until everything requested so far is on disk or has failed, and counts it. Tests and shutdown paths need that.

The existing tests that read the file right after an add, start or remove, and the debounce test that takes a baseline count, now need a `waitForSaves()` call first. Otherwise they race the writer.

The new tests use large items, so each write takes long enough for requests to pile up. `lastRequestedSaveWins` adds many items, removes the first, and then ends in one of several ways: the model is destroyed, with and without holding the lock; save-on-exit; or a snapshot. The file must equal the final list. After a synchronous write, it must still equal that list a while later, with no stale pending write following. When the lock was held, another lock on the file must succeed once the model is gone. `readersNeverSeeAHalfWrittenList` polls the file from another thread while items are added. Every distinct content it sees must be one of the whole lists. The final file must be the last list, and the save count must lie between one and the number of adds.